When the role-specific grants are applied to a PostgreSQL register, the owner role does not receive ownership of the new stamp objects that sit alongside kolvara_stamp. These are the per-writer record of committed changes and the function that reads it. The owner should own every stamp object so that later schema steps and stamp reads keep working under that role.

Today grantsOf returns, for the owner role, one statement string. It hands the owner drzave, gradovi, podaci, kolvara_stamp with kolvara_count_change(), and kolvara_history with kolvara_record_change(). The stamp no longer counts every writer in one CHANGES column. stampStatement now calls KOLVARA_CHANGES(), and there is a kolvara_writes table that copyToServer and the digest also know about. Those two objects would be left owned by whoever created them, not by owner. The owner's schema step is what stamps the register anew, so it needs them. I add "ALTER TABLE kolvara_writes OWNER TO owner; ALTER FUNCTION kolvara_changes() OWNER TO owner" next to the other stamp objects in the same semicolon-joined string, and I don't restructure it.

The ALTER FUNCTION signature must match the function's definition. I still need to check stamp-postgresql.sql to confirm it takes no arguments. The clerk's grants probably also need a look, so that a clerk can write into kolvara_writes through the trigger. A test should apply the owner grants to a freshly stamped server register. It should then assert that pg_tables and pg_proc report owner for kolvara_writes and kolvara_changes().